After a clone write to the radio, the program reports success as soon as the radio acknowledges the data. It never checks that the radio actually kept what was sent. A radio that stores a byte wrongly goes unnoticed.

Every write should be read back and compared with what was sent. The result message should say so. When a byte differs, the write should end with an error that names the address and the place in the sheets it belongs to, such as "Free channels: 4, Name". The document should be left as it was. An Option > Check After Writing menu item, on by default, should let the user turn the read back off.

Today AfterWrite in CloneCommands closes the sheet and shows the "write succeeded" text once the clone manager reports kSuccess. Nothing confirms that the radio holds the image. The simulated radio can be told to misstore one byte, and the write still ends with an Information message.

After a successful write, when the document's CheckAfterWrite says so, I'll start a read over the same ranges the write used. So the maker/normal choice needs to live in a single WriteRanges helper. When the read is done, I'll compare that data with the image that was written. On a mismatch I show an Error message, "other data at address 0x…", followed by the place of the address. The document supplies that place through PlaceOfAddress, so the command code doesn't need to know the sheet layout. The document image must stay untouched and must not adopt what was read back. On a match I add "read back" to the success text, plus a device note such as "simulated radio" where one applies. With the check off, the old plain message remains. The menu interface gets CheckAfterWrite and ToggleCheckAfterWrite with defaults, and the main window backs them with a checkable item stored in settings. The CLI probably needs the same check, a --no-check option, and its own exit status for a difference.

The main window test should pin the following. A normal write ends Information and mentions "read back" and "simulated radio". With a misstore at 0x3AC, it ends Error with "other data at address 0x3AC (Free channels: 4, Name)", and the comment byte is still 'W'. The menu item starts checked and clears settings.checkAfterWrite when triggered, after which the message has no "read back". Since the read back adds a second round trip, the test should wait until the form is enabled again as well as for the message count.